The folder tree tests leave three behaviours unchecked. The first is a labels-only refresh through GetLabUpdate: when a label is added elsewhere, it should appear under the label group at the right position. The second is a click on the already focused node after a search: it should clear the query state and show that node's mail again. The third is a choice made while the tree is still loading: it should not trigger a list request. Separately, two test files each keep a private copy of the same event-pumping wait loop. That duplicate should live in one shared place.

Right now this test file's WaitFor runs its own loop. It starts a QElapsedTimer and, until ms elapses, checks cond. Between checks it calls processEvents for up to 20 ms and sleeps 5 ms, then returns cond() once more at the end. Another test header has an identical WaitFor. The shared test helper header already has waitFor, but that one only sleeps 50 ms between checks. It serves no events, so the tree tests can't use it, because their tree loads hand results back to the main thread. My plan is to factor the loop into a generic poll that takes a "between" action, keep waitFor on top of it, and add a pumping variant with the same 20 ms / 5 ms behaviour. Both WaitFor wrappers then just delegate, which keeps their call sites untouched. The shared header will need QCoreApplication included, and this file needs that header included.

Now the gaps in coverage. For the label refresh, I'll insert a row into emaillabel with LID 140 and SortID 0, call GetLabUpdate on the IBoxTree, and wait until the node under 标签邮件 appears. Then I'll assert that it sits at row 0, which pins sort ordering and not just presence. It belongs before the step that disables every account, because that step empties the tree.

For the click-after-search case, I'll focus POP 工作, clear the LetterRoll calls, and set ListIsQuery true. Then I'll click the centre of the current index's visual rect. Since currentIndex doesn't change, a selection-changed handler alone wouldn't fire, so this really tests click handling. I expect ListIsQuery to become false and the last WHERE to select exactly mail 113.

For the loading guard, I'll call GetList, clear the LetterRoll calls, and set the current index to 收件箱 right away. No LetterRoll call should be recorded. One thing to watch is that the load may finish too fast and the index change lands after loading, but since GetList hands the load off and no events are pumped in between, the tree should still be loading. Finally I'll wait for Loaded so the rest of the test starts from a settled tree.